The HTTP ingestion header and source are not laid out the way the project's formatter expects. The constructor declaration, a few one-line function bodies, a long nested ternary and some wrapped argument lists differ from formatter output. Reformat them without changing behaviour, so format checks pass and future changes stay small.

In the header, the ZVTHttpIngestion constructor declaration aligns its parameters under the opening parenthesis. That forces the defaulted retryIntervals argument to break awkwardly across two lines. The formatter's output for a signature this long puts the parameters on lines indented under the name, filled to the column limit, with each defaulted parameter kept whole on its line. I'll adopt that layout as is rather than tuning a style option. Every parameter, its type, its order and both defaults (defaultRetryIntervals() and kDefaultMaxNumberOfConnections) stay the same, so nothing that calls it is affected.

The source needs the same treatment. startsWith and the destructor become multi-line bodies, and the lead-byte ternary in validUTF8 is split into aligned arms. The sendAsync parameters and the ZVTLogVerbose arguments are rewrapped. None of this should change behaviour, so no new test is needed. The existing tests and a clean formatter check should be enough to confirm it.